When a lost partition is recovered, any files that a newer volume has written over are supposed to be flagged. Today only the partitions the search reported as records are treated as possibly newer. A FAT volume known only by its folders, whose boot sector is gone, is ignored. Format recovery does count such volumes, and the lost-partition search should count them as well.

SectorsOfNewerLostPartitions currently builds a partition object for each record in found and remembers the one that is record itself. It passes that list to SectorsOfNewerVolumes, which gets the sectors newer volumes claim over the older one. The problem is that the list holds only volumes that have a record. The FAT scan also places volumes that have lost their boot sector. When those overlap a record found by its own first sector, or overlap one another, they become no record at all, so any claim they make on the older volume is missed. The search engine now passes every record a shared CLostSearchVolumes, which is filled with those record-less volumes once the search ends.

I plan to walk found and collect each distinct pSearchVolumes pointer only once, because all records share the same one. I will skip null entries, in found itself and in the volumes list, and append every volume as a plain candidate partition. These volumes are borrowed, not owned, so their lifetime rests with the shared pointer. A test should check that a FAT placed only by its folders over record's volume produces claims. It should also check that a set shared across several records is not counted twice.